The fuzzers that drive the link and the device procedures only notice memory errors the address sanitizer can see. When a procedure writes past a text field, or stores a count larger than its array, inside an AISGDeviceParams record, the write stays inside the struct, so nothing is reported. The same is true of the stack out buffers the harness passes in. We want such in-record corruption to stop the run as a reportable crash, so that parsing bugs in device answers get found rather than passing silently.

Today the harnesses zero an AISGDeviceParams record, let procedures fill it from fuzzed device answers, and then clear the registry. A run fails only if the sanitizer flags something. An overrun from devModel into devSerial, or a devUniqueIDSize larger than devUniqueID, lands in memory the sanitizer considers valid, so it goes unseen. The alarm and gain buffers are sized arrays on the stack, and an overrun of those can also go unnoticed.

I'll add a shared checker in the fuzz support code, declared next to FuzzLine, that aborts with a short message naming the member that fails. It checks that devRcuCodesSize, devUniqueIDSize and tmaNumofNonLinearGains fall between zero and the size of their arrays. It checks that each text field, from devVendorID through tmaSerial, has a zero somewhere within its array bounds. A small template over the array reference gets the length from the type, so no member size is written out by hand. I'm using abort and not assert so the check still runs in release fuzz builds. Because the records start zeroed, a missing terminator really means something overwrote the last byte.

I call it on the main record and on every record in found at the end of a run, and at the end of Run in the procedure harness. FillRecord currently picks devUniqueIDSize with Pick(24), which is tied to no array size. I'll base it on sizeof devUniqueID plus one, so it can produce every size the checker accepts. I need to check against Pick's definition whether that upper value is inclusive. The out buffers move to the heap so the sanitizer sees an overrun. The gains buffer gets 70 bytes and an abort if count falls outside 0 to 69.